When the command-line tool refuses a command, its error message can quote names or values taken from the user's input or from files. If those contain newlines, tabs or other control characters, the refusal spills across several lines or prints raw control bytes. A refusal should always stay on one readable line, with such characters shown visibly.

Today runCli catches a CliError and writes PROGRAM, a colon, and e.what() straight to standard error, followed by a newline. Whatever the message quotes goes out unchanged. Messages such as the unknown-command one embed args.front() verbatim, so an argument holding a newline or an escape byte breaks the one-line form and can confuse anything reading stderr line by line. I'd rather not escape at every throw site, since there are many and new ones would forget. Escaping once where the refusal is printed covers all of them. I'll write a small helper in the anonymous namespace that maps \n, \t and \r to their backslash forms and other bytes below 0x20, plus 0x7f, to \xHH.

Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. A literal backslash is left as it is. That makes the output ambiguous in rare cases, but it keeps ordinary paths intact. The out-of-memory branch prints a fixed string and needs no escaping. A test should throw a usage error for a command containing a newline, a tab, \x01 and a DEL byte, then check that stderr is a single line with the expected escapes and the usual status.